When a damaged Access file is imported through mdbtools, the import can go through quietly with data missing. A file cut off during copying, or one with an unreadable page, gives fewer rows than it declares, and warnings from the tools go unnoticed. The import should notice this and refuse to proceed, with a clear message, so the user never ends up with a silently incomplete database.

Right now the reader interface has only `tabellen`, `schema` and `daten`. `MdbToolsLeser::ausfuehren` runs a program and limits it to a time and to ten times the file's size, with a floor of 1 MiB and no upper bound. Nothing compares what `mdb-export` returns with what the file claims to hold, and anything mdbtools writes to its error channel is not used to judge the file. I'm adding a virtual `zeilenzahl` to `AccessLeser`. It returns -1 by default, so other readers, test fakes for example, don't have to implement it. `MdbToolsLeser` overrides it, probably using `mdb-count`, and the caller in the import compares that count with the rows actually written. I'm also capping the output limit at 48 MiB with `kHoechstensBytes`, because ten times a large file would otherwise be an unbounded amount of memory.

`ausfuehren` gets an optional `tabelle` argument. Output on stderr then becomes an `AccessFehler` that names the table, or the table directory when the name is empty. Tests should check three cases: a mismatched count throws, -1 skips the check, and stderr output is reported as damage.